Our scenario checks are still written as gtest cases. Each file includes gtest, writes its check as a free function in an anonymous namespace, and then adds a separate TEST wrapper that reports it under a hand-picked suite label. The graph checks are written straight into TEST bodies. This duplicates every check name, lets suite labels drift away from where a check actually lives, and keeps gtest as a dependency of these scenario files. Each check should be declared once through the project's own check facility in quelm/testing/check.h, and the files should no longer depend on gtest.

In the emission scenario file, each of the three checks is a void function inside an anonymous namespace. Under the closing brace of that namespace, three TEST(quelm, ...) wrappers call them, listed in a different order from the definitions. The file also opens quelm and then nests quelm::tests, only to provide symbols(), which wraps testing::emission_check_symbols(). Every check name therefore appears twice, and the suite label "quelm" is chosen by hand. The other scenario files follow the same pattern with labels such as mid, memory, estimate and graph. In one of them the comment even says it "reports in the plan search's suite" even though the file sits with the tile lowering.

I'll make each check a QUELM_CHECK(name) definition from quelm/testing/check.h and remove the gtest include and every TEST wrapper. That way the name is written once. I could instead keep the free functions and register them in a list at the bottom of each file, but that brings back the same duplication under a new spelling. Declaring the check at its definition avoids it.

Namespaces need care. QUELM_CHECK probably defines a registered symbol, and I don't want that inside an anonymous namespace, so the checks move out to quelm::tests. Only the helpers stay anonymous, here the kChecksOptions constant and the using-declarations. The anonymous block closes just before the first check. I'm also flattening the outer quelm { tests { ... } } into a single quelm::tests that wraps the whole file, so symbols() and the checks share it. The call to tests::symbols() from inside quelm::tests still resolves to quelm::tests::symbols. I should confirm that check names remain unique across each namespace, because they used to hide in anonymous namespaces. Any collision at link time will now surface as a real error.

The same restructuring applies to the mid, memory, estimate and graph scenario files, each under its own ::tests namespace. The deferred-splits file's comment should say it is registered among the plan search's checks. The build will probably need these files to link against whatever runner check.h provides rather than gtest_main, and that still needs a look. Nothing should change in the check bodies themselves: the seeds, the case counts such as 64, and the QASSERTs stay as they are. All three emission checks still need to run and pass under the new registration.